Working out which parts each card asks (word, article, irregular verb, verb pattern, verb table) is slow when done for many cards at once. For every card the article, irregular verb and verb pattern it links to are looked up in their tables one by one, and those lookups cost more than everything else a card needs. On top of that, the answer is tied to the learner's ticked boxes, so it has to be worked out again whenever the choice changes. Asking about many cards should be fast, and a card's possible parts should not depend on the options chosen for one run.

Today partsAsked takes the card, its foreign word, the options and a VerbTableLanguages cache. That cache only remembers which languages have persons and tenses. The article, irregular verb and pattern checks each call getById, which is a tree descent per card. They also sit behind the option flags, so the result mixes "what exists" with "what was ticked". For a single card this is fine. For thousands it is the dominant cost.

I want to split the work into two steps. First I work out what a card could ask, whatever boxes are ticked: possibleParts, taking whether the card has known words, the word's links gathered by linksOf, and a lookup cache. Then a cheap partsAsked maps those possible parts and the PartOptions to CardParts. I am widening the cache into PartLookups, which keeps the language answers and adds existence checks for articles, patterns and irregular verbs. I could have cached each id's answer in a hash map the way the language answers are kept, but with many distinct ids that still pays a lookup per new id. Instead each table answers the first 64 questions with getById, so one card stays cheap. After that it reads every id in a single walk, which goes in ascending id order, and binary-searches the vector. An article, irregular verb or pattern link id of 0 never reaches the cache. A verb table is only possible when an irregular verb or a pattern exists and the language can build a table. Like the old cache, PartLookups must not outlive a change to those tables.

The old overload keeps its signature with the cache type renamed, so every caller holding a VerbTableLanguages has to change. Tests should check that the answers match getById both before and after the 64-lookup switch, including missing ids. They should also check that the options only mask possible parts, and that a verb table needs an existing verb link as well as a capable language.